The print preview dialog catches and shows its handlers' errors with a guard of its own, apart from the application's user-dialog service that the main window uses. Its errors should reach the user through that same service, so messages look and behave alike everywhere and tests can intercept them. Its buttons and fields should also be wired the same way as the main window's.

Today TFrmNahled has a private run(std::function) that every connected lambda goes through. Its header says handlers raise PlatformError "which the dialog's own guard shows", so the dialog never touches the UserDialogs instance the rest of the app uses. TFrmMain already sends commands through runCommand, which names the handler and calls runGuarded(m_dialogs, ...). I could just pass dialogs into run. But the main window is moving its command plumbing into shared form-building helpers. So I'd rather have the dialog take a UserDialogs reference in its constructor and return a command runner, as the main window does. Each control then gets its handler through the shared wiring with a HANDLER macro, and the two forms stay alike.

createWindows must pass dialogs in. Since the dialog keeps a reference, that object has to outlive it, which is probably true because the same instance is handed to the main window. The spin edits wire both the spin box and its inner line edit to one handler, and all nine slot radio buttons go to FormShow; those pairings must survive. A test should inject a fake UserDialogs, make a handler throw PlatformError, and check the fake receives the message. It should also check that each control still fires its own handler.